The start-up benchmark times start-up inside its own process. It builds the main window and opens the database after the bench has already loaded Qt, fonts and styles, so it leaves out real process start, library loading and the program's own initialisation. I want start-up measured as whole processes, from launch to the main window shown, against a bare Qt window launched the same way, so the comparison shows what a user actually waits for.

Today the shared bench header offers medians, timing of code blocks, a temporary program folder and a sample report. The start-up bench uses these to construct TfMain in-process, open the database, check the version, flash TfSplash and wait for exposure, then compares that with an in-process QMainWindow. Dynamic linking, QApplication construction and whatever the real entry point does before the window never show up. Fixing that needs a way to time a child process from start to exit. I am putting it in the shared header next to the other timing helpers so later benches can reuse it.

The helper takes the program, its arguments, optional bytes for stdin and an environment defaulting to the system one. The caller can then set ZELPA_SAIR_AO_MOSTRAR and default QT_QPA_PLATFORM to offscreen. The helper sends stdout to the null device so output cannot block the pipe. It writes the input and closes the write channel only when there is input. It waits up to 600000 ms. A timeout, a crash or a nonzero exit code stops the bench through FalharBench, with the command line and the child's stderr in the message. A slow, hung or crashed run must not be recorded as a timing. The start-up bench drops InicioBase and InicioPrograma, finds base_janela next to its binary and zelpa at ../src/app/zelpa, and runs one extra iteration, probably as warm-up. base_janela has to exist as a small target that exits once its window is shown. To check the helper, a failing child should stop the bench, and a trivially fast child should report a small positive time.